On X11, the cursor position we report goes stale after the program moves the pointer itself. After a warp, GetCursorPos and the coordinates packed into WM_MOUSEWHEEL still reflect SDL's old idea of where the pointer is, not where the X server put it. Code that warps and then reads the position back, or reacts to a wheel turn right after a warp, gets the wrong point. While our windows are on X, these answers should match the X server. Elsewhere, SDL's answer stays. Window naming on X must keep working, and a headless run must still never load the X library.

Today this file finds the X functions it needs at run time. It opens "libX11.so.6" with RTLD_NOLOAD, so it only finds the copy SDL already loaded, resolves four symbols with dlsym, and drops its reference with dlclose. It learns the window's display and X window by asking SDL for SDL_SysWMinfo through GetWindowWMInfo and checking that the subsystem is SDL_SYSWM_X11. The window-name code is the only user of that today.

The pointer problem needs the same two steps. SDL's GetGlobalMouseState misses warps, so the backend should ask the X server for the pointer directly whenever a window lives on X, and fall back to SDL otherwise. That means resolving another libX11 function the same way and getting a window's X display. Copying the dlopen/dlsym dance and the WM-info query into a second file would duplicate fiddly code. So I'm moving both into a shared helper: a per-symbol lookup into the already-loaded library, and a call that yields a window's display and X window, or fails when the window isn't on X. Linking libX11 directly would be simpler, but the program deliberately doesn't, so a headless run never loads it. The lookup keeps the no-load behaviour.

With those helpers, FindXNameFunctions becomes four chained lookups, and WriteX11WindowName reads display and window from the shared struct. The explicit null-window check goes away, so I still need to confirm the new window helper rejects a null window before it asks SDL. In the backend, NativeCreate records SDL's one X connection after each window on X. A new PointerOnDesktop queries X with it and falls back to GetGlobalMouseState when there's no display or the query fails. GetCursorPos and the wheel handler both use it. The display pointer is atomic because the position can probably be read off the event thread.

A test should pin down three things. On X11, a SetCursorPos followed at once by GetCursorPos returns the warped point. A wheel event right after a warp carries that point. Window titles still reach X with non-ASCII characters intact. On a non-X11 or headless setup, the position still comes from SDL and libX11 is never loaded.